Putting the new page in place is split across two modules today. The page module decides between a rename and a write over the page, and the in-place module only does the journalled write. That decision, with its last checks and the Windows case where a rename is refused, should live in one place beside the journal, under a single entry point. Callers and the in-place code still need the page-side pieces: reading the page again when the column comes from the console, rebuilding it with clear error reporting, and checking that the page is unchanged.

Right now page.h offers `ReadPage`, which reads the page once through the run's handle. In that one pass it can write the backup and rename it into place, and it can rebuild the page into `fresh`. `PutNewPageInPlace` then either renames `fresh` over the page or falls back to writing in place under a journal. The write-in-place half already lives in in_place.h as `WriteInPlace`, so the choice of route sits in one file and half of its execution in another. Inside page.cc, `Rebuild` builds its messages itself and reports a read failure through a `bool*` out-parameter. That makes it awkward to call from anywhere that wants to word the error differently.

I want in_place.h to own the whole replacement as `ReplacePage`: rename when that keeps owner, group, attributes and links, otherwise the journalled copy. page.h then shrinks to building blocks. `Rebuild` returns a small enum (`kOk`, `kReadError`, `kWriteError`) and leaves the error on `fresh` or on the reader's file. `MsgRebuildError` turns that into text. `SecondHandle` lets a reader use its own handle while the run keeps the locked one. `RebuildPage` covers re-reading after the column is asked at the console. `StillTheSamePage` is the last check before replacement: no interruption, same file, same size and times, and same bytes when the times are too recent to trust. `ReopenPage` handles a refused rename on Windows by reopening and relocking the page, but only if it is still the file the run read. `FolderName` becomes public, probably because the sticky-folder test (`BackupHeldByAnother`) moves with the rename logic.

I prefer this to keeping a thin `PutNewPageInPlace` wrapper in page.cc that calls into in_place. A wrapper would keep page.cc depending on in_place.h and hide the fact that the journal code chooses the route. Now only in_place depends on page. In the `Rebuild` write-error case from `RewriteTable`, the writer's error has to be copied into `fresh->error`, so there is one place to read it from.

Other pieces move with this. Callers of `ReadPage` and `PutNewPageInPlace` need a look and must switch to the new calls and `ReplacePage`. The backup write leaves page.cc, probably for in_place. `OpenPage` should record a `RealName` failure on the page's file so the message names the right kind of error. Tests should pin down a few cases. A page edited after opening is refused at the last check. A recent page with the same times but different bytes is caught. A read error and a write error during rebuild each produce their own message. A page whose rename would change its owner or links goes through the journalled route.